Several tool-window sources, this focussing form among them, are laid out by hand. Their line wrapping and brace spacing don't match the rest of the project. Wrapped TToolWindow constructor calls and grouped layout initializers break at odd places. This makes diffs noisy and reviews harder. The code should read consistently with the formatter's output, with no change in behaviour.

In the focussing form, the TToolWindow base initializer puts the style brace list right after the calculator argument. It then wraps the list with a deep hanging indent aligned under the opening brace. The "diffraction limited focussed spot" group splits the k-factor field and the regime control across two lines, even though they fit on one. Neighbouring forms (Fabry-Perot, decibel, pulse width, refraction) have the same kind of hand wrapping. So this is really the formatter's style not being applied consistently across the tool windows, not a problem in one file.

I want the formatter's output here, not hand-picked breaks. The constructor call breaks after the calculator argument and aligns continuation arguments under it. The style initializer list moves onto its own continuation line. The k-factor/regime row joins onto one line because it fits the column limit. I keep the caption string, the help key "focussing1", and the WideInfoShownMargin/WideInfoHiddenMargin values exactly as they are. I don't touch the layout structure, field order, labels, or the ColumnGap and RowGap values. The only thing to check is that the code still builds and the windows lay out unchanged. Reformatting the other tool-window files in the same pass keeps the style uniform.